The X11 click tests set up boards on a real screen through a fixture that only this test file has. It checks for the xcb platform, registers the windows, sets the trace tool's 1280×1024 screen size, turns pacing on, and opens boards maximised or at a given place at speed 3. Other X11 tests need the same setup. It should live in one shared place so that every on-screen test starts from the same state.

Today WaitingClicks derives from zibtest::Clean. Its SetUp asserts that the platform is xcb, calls RegisterWindows, sets Screen to 1280×1024 so that pictures compare with the trace tool's, and enables Pacer. TearDown disables Pacer again. Its Open template shows a board either with ShowForm or at a given geometry. It then waits for exposure, activates the window, waits 200 ms and selects speed 3. None of this is specific to waiting on clicks, and other tests on the real screen will want it too, probably with clicks from a thread. The xdotool helper is now spawned without Qt for that reason, and XClickAt takes a global point.

I'll move the fixture into a shared header in tests/x11, zibtest::BoardsOnScreen, and reduce WaitingClicks to an empty struct deriving from it. The tests here then keep calling Open unchanged. I need to check that the shared version keeps the same setup and teardown, and that the Open signature and the speed-3 behaviour stay as before, so the existing tests still pass. Pacer now repaints at the first point instead of repainting the whole window while the drawing settles. That is a separate change, and the Pace unit tests cover it.